The fake panel device used in tests can only speak its own framed protocol. We need it to stand in for a different device, such as the firmware updater's target. That means answering the panel's raw bytes with test-supplied replies, while still recording what it receives.

Right now the fake device's read loop appends every incoming piece to m_received under the owner mutex, appends the same bytes to m_rx, and then emits bytesSeen. From there its own protocol probably parses frames and acks. There is no way to reply to anything other than that framing. The updater dialog talks to a serial port through its own worker, presumably with a different protocol, so tests of it need the fake to answer arbitrary bytes.

I'll keep this generic: a per-device std::function stored in the config, taking the piece just read and returning bytes to write. The read loop copies the handler while it already holds the mutex, then calls it outside the lock. That avoids deadlocking if the handler calls back into the device. The reply goes through enqueue, so it is still split as configured. The piece is not appended to m_rx, which leaves frames() and acks() empty. Recording and bytesSeen are unchanged. An empty handler falls back to the normal path. The comment should say the handler runs in the I/O thread. A test should pin down that replies arrive, that received() still holds the bytes, and that clearing the handler restores framing.